Once a stretch has been marked as not clear, the search that halves pieces and probes jump points stops refining every remaining piece, not only the piece where the cut was found. When the search is meant to keep going after a failure (to pin down the top height), the result is too coarse and the reported top can come out lower than it should. Each piece should be skipped only when its own sampled drop cuts, so the other pieces keep being refined.

Right now `Note` raises `m_Top` to the drop's Z and, if the drop sits more than `m_Allowed` above the line at u, clears `m_Clear`. Both `Halve` and `TryJumps` call it and then test `!m_Clear` to decide whether to skip pushing the two halves. That flag is sticky: once any earlier sample has cut, the test is true for every later piece, whether or not that piece's midpoint or nearest point cut. `Going()` returns `m_Clear || m_Finest`, so the loops can keep running after a failure. In that mode every later piece is sampled once and then dropped without being split, and `m_Top` probably ends up underestimated.

The fix I want is for `Note` to report whether this particular drop cut. It still lifts the top and still clears `m_Clear` on a cut, but it returns true only for that case, and the callers skip on that return value. I'm not adding a local comparison at each call site, because the cut test should stay in one place next to the flag it sets. The condition is written as the negation of the original greater-than, so a NaN difference still counts as no cut, just as it did before. When `m_Finest` is false, `Going()` follows `m_Clear`, so the loops probably stop soon after the first cut either way. In that mode little changes beyond which piece gets skipped.

Any other callers of `Note` need a look, since the return value can be ignored. A test should build a stretch where an early piece cuts while `m_Finest` is set, and a later piece has a higher drop that only shows up after halving. It should check that `m_Top` reaches that drop and that the stretch is still reported as not clear.